The server-key normalisation that decides where remembered TLS state is stored sits in the socket's files, tangled with TznSocket's private host and port parsing. Other code needs it too. It should be a standalone piece, and the socket and the main form should share one parsing of "host[:port]".

Today ServerKey is declared at the bottom of the socket header and defined next to anonymous HostOf and PortOf helpers. TznSocket::HostPart and PortPart use those same helpers. Any caller that only wants the key, such as ConnectBtnClick building the hint for SetTlsRemembered, has to pull in the whole socket header. I will move the key and the host and port split into their own unit, reached through net/server_key.h. The socket header includes it, and HostPart and PortPart call the shared ServerHost and ServerPort. Keeping copies of the helpers would let the socket and the key read a spelling like "0990" or "$3DE" differently.

In the main form the call stays zn::ServerKey(server), so only its formatting reflows. Whether this file should include the new header directly still needs a look. Tests should pin that the moved ServerKey gives the same key for dotted-address forms, trailing dots, case, and default or zero ports.